Backup rotation can delete the wrong file. If the computer's clock is set back, the backup just taken sorts as the oldest and is removed at once. Restoring from the oldest kept backup takes a safety backup first, and that rotation can delete the very file about to be restored. A backup process killed mid-write also leaves half-written copies and journals in the backup folder forever. Rotation should never remove a backup just written or one still in use. Leftovers should be cleaned up, but never a file another running process is still writing.

Today TakeBackup builds a new path, calls database.backupTo(path), then RemoveOldBackups(programFolder, keep). KeepDamagedCopy copies the file and calls the same rotation. RemoveOldBackups lists the backups, newest first by the date and time in their names, and removes every one from index max(keep, 1) onward. Nothing tells it which files matter right now. With a clock set back, the file just written carries the earliest stamp and lands past the cut. A restore of the oldest kept backup is worse: the safety backup taken before it pushes the source past the cut, and the source is removed before it can be read.

The fix I want is to let callers name files the rotation must spare. RemoveOldBackups gets a spare list. TakeBackup and KeepDamagedCopy always add their own new file to it, and accept more from the caller, defaulting to empty so existing calls still compile. The restore path then passes the backup it is about to restore; that call site still needs a look. Spared files stay in the list and keep their positions, so the folder can briefly hold more than keep backups. That beats deleting something in use, and the next rotation trims it. I also considered raising keep for the call, but that spares the wrong files.

Comparing spared paths by string is fragile. The restore source may arrive relative, through a symlink, or with a different separator than ListBackups produces. So I compare with stat and check st_dev and st_ino. If either stat fails, the paths count as different, which can only mean a missing file is not spared. Nothing is lost by that.

For leftovers, I believe backupTo writes to the name plus a ".part" suffix and renames at the end. That would leave a .part file and possibly a -journal, -wal or -shm beside it when killed. I split the backup-name pattern into a shared string, so the normal matcher and a new unfinished-name matcher agree on the naming. The danger is a second process, say a restore running beside the program, mid-write on its own .part file. So every writer holds the backup folder through FileLock in Shared mode while backupTo runs. The sweep tries Exclusive mode without waiting and simply returns if it cannot get it. Leftovers are then only removed when nobody is writing, and a missed sweep just waits for the next backup. The sweep runs in TakeBackup before the shared lock is taken, so a process never blocks on itself. The shared lock is scoped to the write alone, not to the rotation.

Beyond this file, the header comments for TakeBackup, KeepDamagedCopy and RemoveOldBackups need updating, and RemoveUnfinishedBackups needs declaring there. FileLock must support Shared and Exclusive modes plus a wait flag on a folder path. The restore code must pass its source as spare. TakeStartBackup keeps calling TakeBackup without a spare list, which is fine because the new file is spared anyway.

Tests should pin these cases. Three backups at keep 3, then one dated earlier: the earlier file must still exist. After trimming to three, restoring the oldest must succeed and leave its data in place, meaning the source survived the pre-restore backup. A fake .part file and its journal must vanish on the next backup. The same file must stay put while another holder keeps the folder shared.